The engine's operation result type is being reworked: the engine now returns a new result type in place of the old enum, and failure reasons such as a full card or a write-protected card become causes of their own. The test helpers that commit a lone staged file, transfer one file and delete one file still speak the old type, so they no longer match what the engine hands back. They should return exactly what the engine returns, unchanged, so disk tests can check a transfer's outcome against those failure causes.

These helpers drive the engine the way the application would. `commitLone` builds an `OperationContext` and `FileSteps` for one staged file, commits it, and finishes it if the commit succeeded. It then decides whether to take the file back: after a failed commit only if it has not arrived, after a failed finish only if the source is not possibly gone, and never for a file that replaced another. `transferFile` clears leftovers, stages, commits through `commitLone`, and reports the `Outcome`. `removeFile` deletes and reports. Every signature and result local is typed `OperationResult`, and every check compares against `OperationResult::Done`. The engine's own members, such as `FileOperation::stage` and `fits`, and `FileSteps` and the pair commit, now use `Result`, so these helpers are out of step with the engine.

I could bridge the gap with an alias that keeps the old name alive. But the declarations in the testing namespace, including the inline rvalue overloads that forward to these functions, would then spell one name while the engine spells another. The disk tests would also read one way while production reads another. A straight rename to `Result` in the header and in this file keeps one vocabulary. The logic stays as it is: the same `Done` checks, the same undo conditions, the same order of stage, commit and finish. Only the type changes, so each comparison now reads `Result::Done`.

The header has to change in step, covering both overloads of `transferFile` and `removeFile` and the default `nullptr` argument of `commitLone`. Texts have moved, so the tests probably include the texts header and the error reporter instead of the old transfer texts header. `failureText` is probably now passed a cause. I should check that nothing else in the test support still names `OperationResult`.

A test should confirm that the helpers return the engine's result untouched. A full card should come back as `Cause::NoRoom` and a write-protected card as `Cause::ReadOnly`, with the matching message box shown, the source left as it was and the target not disturbed. This should hold for both copy and move, and with and without an earlier file at the destination.